When an update installs, the earlier "install_log.txt" is kept under a numbered name and the new log then takes its place. But the new log is put there by replacing whatever has the name at that moment. If another run of the installer writes its own log there between those two steps, that log is silently destroyed. An update should never replace a log: any log that turns up at the name should also be kept, and the new log should note it. Where the log cannot be created, the reported cause must be the real one.

Today create_log writes the collected lines to a file with a temporary name. It then calls rename_open_file, which replaces by default, to give that file the name INSTALL_LOG_NAME. For an update, keep_earlier_log has already renamed the old log to a numbered name and put the "Kept the earlier install log as …" line into kept_log_line, which is written with the other lines. The gap between that rename and the final replacing rename is the problem. Another run can create install_log.txt in that gap, and our rename removes its log. The folder hold now planned in the install step refuses a second run into the same folder. However, hold_folder can return null when the host cannot hold the folder, and the caller goes on without it. So the log code itself must not rely on being alone.

I am moving the naming into a helper, name_log. For a fresh install (keeps_earlier_log false) it keeps the old replacing rename, so that path does not change. For an update it calls rename_open_file with replace false, so the rename never replaces. If that fails, it checks whether another log now has the name: name_taken, and not a folder by get_file_kind. If so, it clears kept_log_name, which probably lets keep_earlier_log treat the name as not yet kept. It then keeps that log under the next numbered name and tries again. I cap this at 16 tries so that a run that keeps making logs cannot keep us looping forever. I considered keeping and then replacing in a loop, but a non-replacing rename is the only way to close the gap instead of narrowing it.

Those later keeps produce more "kept" lines, so keep_earlier_log must add to kept_log_line (+=) instead of overwriting it. The lines present before naming were already written with the others. I record the length of kept_log_line before the loop, and on success I hand back only the new part as later. create_log then writes later through write_log once the file is state->log. It clears kept_log_line as before, and only after that writes later.

Failure causes need care. When the non-replacing rename fails and no other log holds the name, the cause should be the rename's own. My probes with name_taken and get_file_kind could overwrite the stored failure, so I save file_failure_code and put it back with restore_file_failure. A folder at the name counts as no other log, so we fail with the rename's cause instead of moving a folder aside. A failed keep inside name_log fills kept_cause. The old rule chose reason when kept was true and kept_cause otherwise. That rule would now drop a cause found after the first keep succeeded. The rule becomes: use kept_cause when it is set, and reason otherwise.

The comment on create_log should say that an update replaces nothing. The declaration of rename_open_file needs the replace parameter, defaulting to true, with documentation saying that without it the rename never replaces, as rename_file does. I still need to check that the file-system layer implements that on both platforms with the open stream.

A test should create install_log.txt between the keep and the naming of the new log during an update. It should check that both earlier logs survive under numbered names, that the new log holds a kept line for each, and that a folder at the name fails with the rename's cause. The wizard test for another run holding the destination already covers the refusal at the folder level.